The calculation's enum is named `Quantity`, but it lists the calculation's inputs: the five window boxes plus the conductivity that TDS can be computed from. The name says less than it should. Rename it across the batch header and everything that uses it, so the code reads as what it holds, with no change in behaviour.

In the calc header, `Quantity` is the enum of the five inputs in the order of the boxes Text1 to Text5, plus Conductivity. `QuantityCount` gives its size and `quantityName` gives its message text. This batch header pulls the enum in with `using calc::Quantity`. `ColumnMeaning` stores one as its default-Temperature member, and `wordsBeside` and `knownNames` take one. "Quantity" is a loose word for a column that feeds the calculation, so I rename the type to `Input`, the count to `InputCount`, and the name function to `inputName`.

I keep the member and parameter names as `quantity`, because they describe the value and a second rename would only add churn. The using-declarations must change with the type, as must every `Quantity::` enumerator in the column table, the qualifier table's `std::optional`, and the unit-reading code. Other users of the calc header probably need the same edits and still need a look. This is a pure rename, so the existing tests should still pass. Their job is to confirm that headings parse and the messages read the same as before.